Several window-level test files each carry their own private copies of the same small helpers: reading and writing files, collecting row captions from a FileRowModel, finding a row by caption, selecting rows, renaming a row in place through the editor, running external tools, and setting up the fake platform. The copies have already drifted apart in small ways. The duplication should go, so each test states only what it checks and the shared steps stay consistent across tests. Test behaviour should not change.

In this test, the anonymous namespace defines writeFile with a QVERIFY on opening, readFile returning empty data when opening fails, sortedCaptions that builds the caption list and sorts it, and rowOf that scans captions for a match. The rename lambda sets the current row, calls editCurrent, takes the focused QLineEdit, selects all, types the new name, presses Return, and waits until RpcList stops editing. The device pane test has almost the same lambda, but it also focuses the current view first. The transfer, image-mount and vdisk tests repeat captions, entries, randomBytes, tool and run in their own copies.

I am moving these into a shared test header, WindowTestSupport.h, under the test namespace. Here readFile and rowOf come in with using-declarations. sortedCaptions stays as a thin wrapper over test::captions with a sort flag, so the existing call sites keep reading the same, and it now takes a const model. The local writeFile keeps its QVERIFY around test::writeFile. QVERIFY has to stay in a void function inside the test, so the shared helper returns a bool rather than asserting. The rename lambda now just forwards to test::renameInPlace with rowOf(rows, from).

The shared renameInPlace has to work for both callers. The device pane version set focus on the view and this one did not, so I still need to check that the helper puts focus where editCurrent expects it. Otherwise the focusWidget lookup could return something that is not an editor. The behaviour to pin down is unchanged. Renaming c.txt to d.txt still puts d.txt on disk, and a name that is already taken still sends the row back to its old name.